Failure reporting in the platform layer is inconsistent. Some calls return an optional with a separate string out-parameter for the reason, others return a bool, and others keep an error string. Callers in the main window and the command-line tool each handle these differently. Every fallible call should report a uniform failure value that carries the reason, so callers can handle all of them the same way.

Right now the main window's PreparePageFile declares a local reason string and passes its address to PrivateTempDir::Create, then feeds that string to WriteFailureText. btnActionClick treats DeleteFileAt's bool as success. Both helpers are moving to the shared failure type. Create will return a Result that holds either the folder or a Failure with the reason. DeleteFileAt will return an optional Failure that is empty on success. So this file has to follow that.

For PreparePageFile I drop the out-parameter and read folder.failure().reason. The dereference into runFolder_ stays as it is. In btnActionClick the condition flips meaning: a present value now means the delete failed, so I test has_value() instead of negating. Missing the inversion would silently show the "in use" error on every successful delete, so a test should check that deleting a missing or writable output file does not show it. The message and the portable-mode early return stay unchanged.